Film images in generated pages have addresses that don't account for where the list file sits or where the page is written. When a page lands in a different folder from its list, the images don't load. Image links should lead from the page's folder to the images next to the list file.

Right now the filter only knows the template path and the output path it gets in Filter_File. It has no idea which list file the films came from. Any image address it writes therefore can't be made relative to the page. The fix is for the filter to hold two folders. The first is the list's folder, which runPage sets from the list file's absolute path, or leaves empty when there is no file. The second is the page's folder, which Filter_File takes from Output_Path just before it creates the Run. I'm not passing a list path into Filter_File, because that would change its signature for every caller. A setter beside setFindsMistakes fits the existing style better, and accessors let the address code work out the relative path.

The address-building code still needs a look to make sure it reads these folders. It should turn backslashes into slashes and percent-encode spaces, "#" and "%". The test fixture needs a list file and a page name, and it should create the page's subfolder. Tests should pin down two cases. In the first, the page sits beside the list, giving "images/a%20b%231%25.jpg". In the second, the page is in "site/out", giving "../../lists/images/x.jpg".